The manifest reader cannot describe several things the game now needs. A shader can only be the built-in pass-through or the "hit" kind, so the game's own GLSL ES vertex and fragment text cannot be used. Room and instance creation code always becomes a generated stub, even when the code is written by hand. There is also no way to supply the texts that certain scripts store as tables of rows. I want the manifest to cover all three, with clear file-and-line errors when the input is wrong, so the generated game matches the real one.

Today ReadShaders accepts only two kinds after the shader name: "hit" sets s.hit, "pass" is the default, and anything else fails with "unknown shader kind". ReadRooms accepts follow= and border= on a room line, and x, y, scales, frame and "cc" on an instance line. ReadManifest reads names and functions and then returns, so there is nothing for chunk texts at all. Each gap forces a stub or a stock shader where the game has real content.

For shaders I add a third kind, "source". When a shader uses it, I read folder/shaders/<name>.vsh and .fsh whole, in binary mode so the text is kept byte for byte. I loop over the two extensions and write through a pointer into the entry's vertex and fragment strings, which ShaderEntry has to gain. A file that is missing fails with "cannot read" and the path. An empty file also fails, because an empty string is what the archive builder will take to mean "use the built-in source". That builder then has to prefer the entry's own text over kVertex, and over kHit or kPass.

For hand-written creation code, I accept a bare "written" token on a room line and a "cc*" key on an instance line. "cc*" sets both creationCode and a new codeWritten flag, so the instance still gets its table slot. BuildRoutines then has to copy these flags onto the routines, so that no stub is made for them. The boot test that counted one stub call for vnx_Room_rmInit_Create probably needs to expect none once that room is marked written. The placed-instance check should probably compare creation code against the loaded code-table size and not the script count.

The chunk texts are the larger piece. I read every chunks*.txt directly in the manifest folder, sorted by path so the order does not depend on the directory listing. The format is line-based. "set <script>" opens a set. "chunk" or "chunk break" opens a text. Any other line is a row, and it is appended after a line break, so each text starts with one; "chunk break" adds a final one. I strip trailing CR, spaces and tabs and skip empty lines and lines starting with "#". Rows hold no blanks, which lets a row stand exactly as written, backslashes and backquotes included. The folder might have no chunk files, so I check is_directory first and an empty result is fine.

The errors I check are: a chunk before the first set, a row outside a chunk, a row with a blank, a chunk with no rows, more than 100 chunks in one set, a set with no chunk, and duplicate set names across files (CheckUnique). I close the open chunk at each new set, each new chunk and the end of the file. That way the "without rows" error points at the line that ended the empty chunk.

Elsewhere the generator needs a string quoter that escapes line breaks, quotes and backslashes. It must emit a const char* array and a game::chunk::Set for each set, and declare the sets in the ids header. The tests should pin the exact literals for a two-chunk set, including the leading "\n", the escaped backslash and the trailing break. They should also pin the count in the Set, the extern in the header, and each error message with its file and line. Finally, a test should check that a "source" shader reaches the archive unchanged and that "cc*" gets no stub.